When a screen's library entry stores a data length above 0xFFFF, the screen is not drawn as intended. Only the low 16 bits of that length should count, just as they already do for the entry offset. Then such a screen draws its own data, nothing after it, and raises no failure.

The existing test EntryOffsetWrapsIn16Bits already fixes the rule that an entry's offset wraps in 16 bits, but nothing pins the same rule for the 32-bit data length at bytes 4 to 7 of the entry. If ShowScreen takes that field whole, a length of 0x10000 plus 12 probably asks for far more bytes than the library holds. That could fail the read, or pad the screen data with a long run of blanks that then gets drawn after the real text. The fix belongs where the entry is read: keep the low 16 bits, as with the offset, and do not add a separate cap or a check against the file size. A cap would hide the bits instead of wrapping them.

The test builds a library with only kHi, writes 0x10000 plus kHi.size() into the length field with PutLe32, and calls ShowScreen(1, 0). It checks three things. "Hi" must appear at row 5, columns 10 to 11. The cell at column 12 must keep attribute 7, so nothing is drawn past the text. LastFailed must be false, so no read error is reported.